The toppers sweep has no end-to-end test against the quote simulator. We need to know that a sweep of every BSE company in the company list asks for all of its batches together, stays within the per-request symbol limit, and loses only the companies of a batch that fails. The UI must keep responding while the batches are out. A batch that never answers must end at its transfer timeout. Starting a new sweep must clear the previous results, including those of a batch that failed last time. Today none of this is checked, so a regression would only appear in use.

The unit tests for `ToppersScan` already cover the pure parts: batch cutting (200 per batch for BSE), URL building, and dropping surplus reply lines so they never spill into the next batch. What they cannot show is the networked part. `ToppersSweep::start` hands every batch to its own `InternetSession` at once and emits `finished` when `batchDone` reports the last one. It also drops replies whose sweep counter is stale, and it keeps its sessions for the next sweep. Only a real simulator on loopback tests that properly, so the new case belongs next to the refresh cycle tests that already start one.

For input I open a `CompanyDatabase` in the temporary directory through `resolveStoreConfig` and take `listedOn(Exchange::Bse)`. I assert there are more than 2000 companies so the sweep really spans many batches. I pick the failing symbol as `listed[250]` with a `.BO` suffix and set the simulator to http500 for it. That puts the failure in the second batch, indices 200 to 399. The check is then that exactly that range has `last == 0`. Every other index must hold the symbol of its own company, which shows each reply landed in its own range.

To show the loop keeps turning, I start the simulator with a 200 ms latency and run a 1 ms `QTimer` that counts ticks while `finished.wait` runs. A sweep that blocked the thread would leave the count at zero. `running()` must be true right after `start` and false after `finished`. The access log must hold exactly ceil(n/200) quote requests. Each request must have fewer than 200 commas and end with the `&f=sl1d1t1c1ohgv` field list.

The simulator also produces odd quotes. I count those with a price above 20000, a percent change above 300, or a volume above 1000000000. I require at least one of each kind, so that the next check means something: `rows(ToppersFilters{})` must return the count minus the 200 failed rows minus the excluded ones. That pins down that the default limits filter those rows. It probably needs `percentChange` from the display format header, so that include comes with the test, along with the database, sweep and `QTimer` headers.

Next comes the timeout path. I switch the fault to hang, on `listed[0]` this time, and reset the latency to 0. I set `setTimeoutMs(300)` on the sweep, which also reaches the sessions it already holds, and run a second sweep on the same object. `finished` must still arrive, which shows the hung batch ends at its transfer timeout. Exactly indices below 200 must now be empty, and the range that failed in the first sweep must be filled. This confirms that `start` forgets old quotes and that sessions reused from the first sweep still work.

I give each wait 60 seconds, as the panel tests do, since a full exchange sweep on a slow machine can take a while. The 300 ms timeout keeps the hang case short.